When a paste reaches no focused widget, or no widget in the focus chain stops it, the pasted text is silently lost. Keys already have an application-level fallback. Applications need the same fallback for pastes, so they can react to text pasted anywhere.

Today, dispatch_paste walks from the focused widget up through its parents. At each widget it runs that widget's paste handler. If the event is neither prevented nor stopped, it then offers the event to handle_default_paste. It returns as soon as the event is stopped. When the walk ends without a stop, nothing else happens. Keys are different, because dispatch_key eventually calls App's virtual on_key. I want pastes to match: a virtual on_paste on App with an empty default, called after the widget loop. The early return on a stop means it only fires for pastes no widget stopped. It still fires if a widget only prevented the default, which matches how I understand the on_key comment.

I'm keeping on_paste synchronous and returning void, like dispatch_paste itself and on_resize, rather than an Awaitable like on_key. Making it awaitable would mean changing dispatch_paste's signature and its callers. The header needs the declaration and a comment, and the dispatch_paste comment should be updated. Tests should cover two cases. A subclass's on_paste receives a paste when nothing is focused or no widget stops it. It is not called when a widget stops the event.